KFL scripts that build widget dialogs cannot attach a callback to a widget with SWGCB today, so pressing a button or changing a widget runs no user code. SWGCB(ID, CROUT, IRAY) should work as documented. When widget ID fires, the KFL subroutine CROUT should run with the widget identifier and IRAY as its parameters. A widget with no callback should do nothing.

The binding layer wraps native routines through templates like bind_shdeur, which take arguments from ArgumentSlots and forward them. SWGCB has no such wrapper yet. The native routine wants a plain function pointer, void(int widget), which it calls when the widget fires. A KFL routine name cannot be passed as that pointer. So I plan to record the routine name and the array variable per widget with set_callback, keyed by the widget id from slot 0. Then I pass the native routine one fixed entry point, widget_callback_entry, that looks both up again. I declare it next to the routine typedefs. The definition goes where the bindings table lives, because that file can reach interp/user_routines.hpp and kfl::callback_call.

In the entry, an empty routine name means no callback, so it returns at once. It copies the name before calling, because the callback may call SWGCB on its own widget and replace the stored entry mid-call. A test should check three things. Firing a widget runs CROUT with the right id and array. A widget with no callback is a no-op. A callback that re-registers itself does not break. The storage for set_callback and callback_routine still needs a look.